Reading a real cell depends on which command does it. With --mesure, "6.5123750e5" comes out as 6.51, while the GIS export reads the same cell as about 651 000. A cell like "1E400" or "-1E400" goes into a GIS file as inf, and GeoPackage sometimes fails with a raw SQL error. Every reader should accept a cell in the same way and refuse the same cells, with a message that names the text, the column and the point. The same cell must never give two different measurements or a corrupt file.

Today lit_reel_export calls nombres::lit with a last argument of true. As far as I can tell, that lets a lowercase e through as an exponent. But est_reel refuses a lowercase e, and val_reel, which the measurements probably rely on, stops reading at it. So "6.5123750e5" is 651 237.5 for the export and 6.51 for --mesure. I will pass false so that only a capital E counts as an exponent, and reword the header comment to call this the one strict reading for every export and the command line. The --mesure path probably needs to go through this reading too, or at least refuse the cell in the same way. I still need to check where it reads cells.

For overflow, lit_reel_export already refuses a value that is not finite. But the value is a long double, so 1E400 is finite there and only turns into inf once written as a double. I would rather not narrow the return type, because the header says the value must stay extended so the no-value marker can still be told apart. Instead I will add lit_reel_sig. It wraps lit_reel_export and throws ErreurExport when fabs of the value exceeds std::numeric_limits<double>::max(). The message is "'<text>' est trop grand pour un fichier SIG (<quoi>) : au plus 1,7E308 en valeur absolue". The GIS writers then have to call lit_reel_sig. That means gpkg, csv and dxf, all of which the command-line test exercises.

The tests need to pin down several cases. With a lowercase e, --mesure and all three formats give status 2 with the same message naming "colonne X du point n°2". With a capital E and leading spaces, the output matches the reference and the status is 0. For 1E400 in X and -1E400 in Z, the negative case covering fabs, the status is 2, the message carries the project prefix, and the output folder stays empty. A GUI test should check that the GeoPackage dialog shows the message, stays open, and writes no file.